The file-utility layer still offers a whole-file read helper with its own huge-page advice for large texts, but loading no longer needs it. Dead I/O code with unexercised memory policy should go, so the layer stays small and honest about what it supports.

Today iReadAll sizes the string from a size hint and reads straight into it, retrying on EINTR. On an early end of file or an error it trims the string to the bytes already read. It then keeps reading in 64 KB blocks in case the file grew. When the hint is at least kHugeTextSize (32 MB), it reserves the full size and calls AdviseHugePages. That helper rounds the buffer's capacity range to 2 MB boundaries and applies MADV_HUGEPAGE. This is a lot of careful machinery. If nothing calls it, it is untested policy, and keeping it in the header invites new callers.

I will remove the declaration together with the implementation, AdviseHugePages, kHugeTextSize and the sys/mman.h include. Before I drop that include I need to confirm nothing else in the file uses mmap or madvise. I also need to search the project for any remaining iReadAll caller, since one would stop the build. Whatever now loads text probably should still handle files longer than their reported size, and a test there should pin that down. iWriteAll and the open helpers are not affected.